The network clients pick up their socket-stack factory from a process-wide setting that tests overwrite. Each test then has to put the setting back in TearDown, or later tests inherit a failing stack. The stack source should be chosen per client and per research run, so no test leaves hidden state behind for the next one.

Today TIdComponent's constructor reads a file-static g_stackFactory, set through SetStackFactory. The research-run failure test installs a throwing factory when stackFails is set and depends on TearDown to reset it. The stack tests also read SocketStack and StackUsers, which exist only to inspect that global state. The source-page URL has the same shape: a global that SetSourcePageUrl overrides. I want the factory passed in the same way the URL already reaches ResearchRun. So TIdComponent's constructor takes a StackFactory, TIdTCPConnection forwards it, FetchSourcePage takes it with an empty default, and ResearchRun stores it and hands it on when it fetches. An empty factory still builds the default TIdStack. Because the stack is still shared, only the first component's factory counts while others are alive.

The setter and both accessors go away. The URL global goes too, so callers such as the window and quillmark-cli probably need to pass kSourcePageUrl themselves; I still have to check that. In this test I build a local StackFactory, left empty unless stackFails is set, pass it to ResearchRun, and drop TearDown. The other tests should count live stacks through a tracked TIdStack subclass. They should pin down that two nested clients share one stack, that the stack is released when the last client goes, and that a failed start leaves nothing counted, so the next client makes a fresh stack.